The crowded test world builds its own tower ring, zigzag trails and peep top-up by hand. It has its own trigonometry for the ellipse, its own wall loop between neighbouring towers, a hand-written point generator for the trails, and a counting loop that works around the agent cap. Other worlds probably need the same pieces, so copies like these can drift apart and are hard to read. The crowded world should be built from the project's shared world parts. It should keep the same layout and population, so scenes and measurements built on it stay comparable.

Today `addTowers` places `kTowers` guard towers on an ellipse centred at (400, 530) with radii 110 and 90, using `std::cos` and `std::sin` over `kTwoPi`. It then joins each tower's post 2 to the next tower's post 5 with a `Road`. It also lays five walls across the ring from post 0 of every other tower to post 3 of the tower three along. `addPaths` makes `kPaths` `DrawnPath`s. Each one sweeps rows of 64 points, 7.5 apart starting at x 170, mirrored as 820 − x on odd rows. Rows step down by 9, and the whole path has a sine wobble of amplitude 20. The peep top-up counts `Peep`s minus `Creep`s and adds alternating tired and rested peeps at random points until it reaches `kPeeps`. The reason is the comment's: the agent cap would stop `spawnPeeps` short.

Each of these is a general world-building pattern written out in one place. I would rather use the helpers in WorldParts.h. `addTowerEllipse` returns the towers as a `std::vector<GuardTower*>`. `wallRing` walls neighbours together. `addSweepingPath` takes the x span, the base y, the row step and the amplitude. `fillWithPeeps` does the top-up. The walls across the ring stay local to this file because they are specific to this world. I could keep `addPaths` as a thin wrapper, but a short loop in `buildCrowdedWorld` with a comment is enough. `<cmath>` goes and `<vector>` comes in. I still need to check whether `kTwoPi` and any agent includes are now unused here.

The risk is that the layout changes without anyone noticing. For the paths I pass 170 and 650 as the span, 9 as the row step and 20 as the amplitude. The old code's left edge was 170, and its mirrored rows started at 650. I have to confirm that `addSweepingPath` fills `DrawnPath::kMaxPoints` points with the same 7.5 spacing, mirroring and sine phase. Otherwise trail geometry, and anything measured against it, shifts. I also need to check that `addTowerEllipse` starts at angle 0 and goes in the same direction. The cross walls index towers by position, so a different order would move them. For `fillWithPeeps`, I need to confirm it still counts creeps out of the total, still bypasses the cap, and still alternates tired and rested states.

A test should build the crowded world and pin down the counts of towers, roads, drawn paths and their point counts, peeps and creeps. It should also check a few exact positions: the first tower, a cross wall's anchors, and the first and last points of a trail. That way any difference in the shared helpers' layout shows up at once.